The board's title is drawn at a fixed place: it starts a constant distance left of the middle of the window, with its shadow a fixed distance to the right of it. It ignores where the panels actually sit and how long the title is. On narrow windows or with long titles, the title runs off the visible area or sits off-centre from the panels. The title should be centred over the panels and kept inside the part of the view that shows the surface. A title that is too long should first shrink, then be elided, so it stays readable and in place at any window size.

Right now paintTitle measures m_layout.title with m_titleFont on every paint. It places the shadow and the title at fixed points from BoardGeometry, shadowPosition() and titlePosition(). Those points come from constants counted back from the middle of the inner width, TitleOffset and ShadowOffset. Nothing in that sum knows about the panels or the width of the text. So a long title, or a narrow window with scroll bars, puts the title wherever the arithmetic lands, and the text can run out of view.

My plan is to drop the two positions. The geometry will offer two rectangles instead: panelsSpan(), from the first panel's left to the last panel's right, and titleBand(), from the title's top down to the panels and as wide as the view shows the surface. A separate BoardTitle::fit will take the text, the base font, both rectangles in pixels and the shadow shift in pixels. From those it works out the font, the possibly elided text and the two rectangles to draw. The shadow is now one shift, TitleShadowShift, to the right. I keep this calculation out of the canvas so the geometry tests can check it directly, with no widget involved.

I could keep fitting inside paintTitle. But fitting means measuring and trying smaller sizes, and that is too costly to do on every paint. So I cache the result in m_title and rebuild it whenever one of its inputs changes. That happens in setLayout after the fonts and panels are prepared, in arrange after preparePanels, and in setTitle. Then paintTitle just tests the cached rectangles against the exposed area and draws. I add Qt::TextDontClip because the fitted rectangles are only where the text starts, and clipping could cut off the edges of the glyphs. An empty title, and a board with no panels where panelsSpan() is empty, must leave the text empty, so painting returns early.

The tests should pin down a few things. First, panelsSpan equals the union of the first and last panel rects, and is empty with no panels. Second, titleBand ends at the viewport's right edge, so the vertical bar takes its width from the view and not from the panels. Third, the room for the title is centred on the panels but limited by the nearer edge of the view, less the shadow at each end. Fourth, a title that is too long shrinks first and is elided only after that. The old titlePositions test goes. A check at real window sizes, such as 800x600 up to 1920x1080, is also worth having.